The help text for the configuration write command does not say what happens on Ctrl+C. The write does not stop when Ctrl+C is pressed. Users should read that in the help before they start a write and then expect to abort it halfway. The help should state it, in Polish like the other help texts.

The Commands table holds a Polish description for each command. The write entry already explains several things: the file is checked before anything is sent, a failed write reports the setting it stopped on, and the password stored in the file is ignored. It says nothing about Ctrl+C. In the same work, RunDiff gains an Interrupted() check that returns ExitInterrupted after the read finishes, so Ctrl+C is now handled per command. For writes it is deliberately not honoured, probably so the controller is not left with only part of the configuration. The help should say that plainly.

I am appending one sentence to the last line of the write description, "Ctrl+C nie przerywa zapisu.", and I keep the trailing newline. I still need to confirm in the write path that it really ignores the interrupt flag, so the text is true. A help-output test, if there is one, should expect the new sentence. The diff interruption path should get its own test for ExitInterrupted.